The shortcut hint pill that appears when the pointer rests on a control always rises a few pixels into place and grows from a smaller size, even when the user has turned animations off on their desktop. People who ask for reduced motion should see the pill simply fade in, in its final place and at full size. The desktop's animation switch should be followed while the app runs, so turning it back on brings the slide back. When the desktop gives no answer, the application style's animation setting should decide.

Today the hover scope always enters the same way. When a pill is first displayed its slide is `ShortcutHoverLayout::hiddenOffset` and its scale is `ShortcutHoverLayout::hiddenScale`. It starts a few pixels below where it rests (4 pixels in this test's setup) and then eases into place while `presentation()` climbs to 1.0. Nothing checks whether the user wants less motion, so the slide and the scale run for everyone.

The need is a single answer to the question "does this application reduce motion?" that the scope reads each time an entrance starts. On a Linux desktop the best source is the settings portal's `org.gnome.desktop.interface` `enable-animations` flag. The project already reaches the portal through `AppearanceProbe::Portal` for appearance settings, so I want a motion probe built on that same connection. It should listen for the flag's change signal and not just read the value once. When no probe has an answer, I fall back to the style. A `SH_Widget_Animation_Duration` of zero is the one hint Qt already gives for "this style does not animate", and it costs nothing to read.

I could trust only the style hint, but Qt's platform themes do not reliably map the GNOME switch onto it, so the portal has to come first. I could also let the scope hold its own portal connection, but a shared query keeps the policy in one place. Other animated widgets can then use it, and tests can steer it. When motion is reduced, the entrance keeps its fade and drops only the slide and the scale. The pill still has to appear gently, so `presentation()` must still reach 1.0 for the test's wait to hold.

Several edge cases matter. The portal may be missing, or it may not have answered yet. Its answer should stay an empty optional until it arrives, and until then the style decides. When the probe is destroyed its word must stop counting, or a stale "off" would stick after the portal went away. A change that arrives while a pill is showing is probably best applied at the next entrance, not halfway through one. The scope therefore samples the preference when a pill is displayed.

Beyond the scope, the scope itself needs read accessors for its current slide and scale so the test can see them. The fake portal in the test support needs a way to start with animations off and to announce a changed flag. The probe needs a change signal. The application-level check also has to be reachable from tests.

The test should catch the entrance at the exact moment `displayedChanged` fires. That moment shows the starting slide, scale and position before any easing. The test first pins the normal path: hidden offset, hidden scale, and a starting position 4 pixels below the resting one. Next, with a fake portal reporting animations off, it expects slide 0, scale 1 and the resting position. After announcing `enable-animations` as true and waiting for the change signal, it expects the hidden offset again on a different control. Last, with the probe gone and a proxy style whose animation duration is 0, the preference still reads as reduced and the pill enters still. A small guard puts the original style back so later tests are unaffected.